A frame trace today can only write to a file it opens or to a stdio stream the caller keeps open. The production line wants each port's trace lines routed through its own writer, so that lines from many ports reach one output in order without stalling the ports. The trace should accept a caller-supplied line writer as well as a stream.

At present FrameTrace has one destination, m_out. IsOpen tests it. FrameIn, FrameOut, FrameCut, Refused and Noise all return early when it is null. Line takes m_lock, builds the text (the label, except for lines starting with '#'), fputs it and flushes. That ties every port writing to a shared stream to the same lock and to blocking file I/O on the port's own threads. The production line now sets up output channels and asks m_traceOut for a trace per port. So I want a trace that hands each finished line, newline included, to a std::function sink.

I add a Sink member and an attach call that stores it and reuses Attach with a null stream, so the label and start time are set in one place. IsOpen becomes true for either a stream or a sink. The frame entry points must test IsOpen instead of m_out, or sink-only traces would stay silent. In Line, the sink path returns before taking the lock, which is why the header comment says the sink must return at once: it runs on the port's threads. Stream() still returns only m_out.

Tests should pin down that a sink-attached trace reports open, receives labelled lines ending in a newline, and keeps '#' lines without the label.